Requesting the Alc profile gives exactly the DL engine, yet Alc survives as its own profile and its own route engine. Callers, names and tests therefore see two names for one engine. Drop the Alc profile and engine so every route engine name stands for a distinct engine.

Today `resolve_route` sends `Profile::Alc` through the same case as `Profile::Dl` and `Profile::DlPreview`, all ending at `RouteEngine::Dl`. Separately there is a `RouteEngine::Alc` value that `route_engine_name` names "Alc". The engine table gives it a row with exactly the DL entries, and the test helper maps it back to `Profile::Alc`. Alc is DL under another name, and keeping it costs a table row, a name case and test cases that only check the alias. I remove the Alc case from `route_engine_name` and drop `Profile::Alc` from `resolve_route`, rather than leaving the profile as a silent alias, because an alias preserves the confusion.

The `RouteEngine` enum loses Alc, and Dl, Swrl and Hybrid renumber down by one. The engine table is kept "in the order of `RouteEngine`" and shrinks from 7 rows to 6, so its order must still match. `profile_name` and the `Profile` enum need the same removal. Any switch that covers every enum value without a default will draw a compiler warning if a case is missed, which helps here. Tests should confirm that each remaining profile routes to its named engine, that every row in the table matches its engine, and that Hybrid still shares Dl's entries except classify and consistency.